On Windows the timing helpers can only sleep in whole milliseconds, so a caller that needs a shorter or finer pause gets rounded up to at least a millisecond. The 1 ms timer period is also taken only the first time something sleeps, which means other waits, such as a serial port read that ends on its time-out, can overshoot by a full scheduler tick. I want a sleep with microsecond resolution, and a way to take the fine timer period ahead of time, so short waits end close to when they should.

Right now FineSleep keeps a function-local static MillisecondPeriod, which calls timeBeginPeriod the first time it runs, and then calls ::Sleep with whole milliseconds. Nothing else can get at that period, so a port read that times out inside the kernel runs at the default tick unless something has already slept. Sleep also cannot express less than a millisecond. I'm moving the static into a shared accessor, HeldPeriod, that FineSleep, the new microsecond sleep and an explicit HoldFineTimerPeriod all call. The period then gets taken once, whichever of them runs first. The port code can call HoldFineTimerPeriod when it opens, so its wait reads finish within a millisecond of their time-out.

For the microsecond sleep I'm calling NtDelayExecution, the call underneath Sleep, which takes 100 ns units. I look it up from ntdll.dll with GetModuleHandleW and GetProcAddress rather than importing it, the same way winmm is looked up at run time, so the programs still import only the core libraries. The interval is negative, which makes it relative: microseconds times ten, negated. If the lookup fails I fall back to ::Sleep and round up to whole milliseconds, so the pause is never shorter than asked.

There are two edge cases. I clamp the request to 0xFFFFFFFE milliseconds' worth of microseconds. That keeps the fallback's DWORD below INFINITE and keeps the multiply by ten well clear of overflow. A request of zero passes a zero interval, which just yields. A test should check that a sub-millisecond sleep returns after at least the requested time and well under the old one-tick granularity, and that very large values clamp without wrapping.